The entry index stops working once a sound list holds more than 10000 entries. Larger Messages.dat files are perfectly valid, but the index cannot hold them. Lookups by identifier also slow down as the table grows, because they get slower in step with the number of entries. The index should hold as many entries as Messages.dat can actually address. Checking, finding and updating an identifier should take the same time at any size. A file longer than any real index could be should still be refused as damaged.

Right now xEntryID fixes MAX_ENTRYID at 10000. It keeps ids, offsets and flags as parallel vectors in table order, the same order as the file. CheckID, IndexOf and UpdateID probably scan ids linearly, so both the fixed limit and the cost of large lists come from this design. I don't want to replace the arbitrary cap with a bigger arbitrary cap. The real bound comes from the format. Record offsets are 32-bit and the smallest record is 98 bytes, so no valid index can hold more than 0xFFFFFFFF / 98 + 1 entries. Anything longer is damage and should still fail with the existing "MAX_ENTRYID exeed." refusal.

For lookups I'll keep the vectors exactly as they are, because the file format and table order depend on them. Next to them I'll add an unordered_map from Id to the position of its first entry, with a small hash over the 20 bytes. Identifiers may repeat, so the map stores only the first position, and a duplicates_ flag records whether any repeat exists. When that flag is set, a ScanFrom helper can find later entries. When the flag is clear, one map lookup is enough.

The vectors stay public, so I'll document that callers may read them freely but must change identifiers only through AddID and UpdateID, which keep the map in step. Load and Save need a look as well. Load should build the map through an unchecked Append, and UpdateID has to repoint or erase the first-position entry when an identifier changes.

Tests should cover loading more than 10000 entries, refusing a count above the new bound, and duplicate identifiers, where IndexOf must still return the first occurrence. They should also confirm that an UpdateID on the first of two equal identifiers makes lookups move to the second.